The loopback test server only speaks plain HTTP, so the registry probe's rule that credentials go over HTTPS only cannot be tested against a real TLS registry double. Tests need the loopback server to also serve HTTPS from a test certificate.

Today LoopbackHttpServer has a single default constructor. It binds 127.0.0.1 on a port of its own and serves plain HTTP on its own thread from Start() until the object is destroyed. The registry probe is about to withhold credentials from any registry reached over plain HTTP and from any http:// realm, and to send Basic credentials to a token realm only when both the registry and the realm are HTTPS. A double that can only answer plain HTTP can exercise only the refusal side of that rule. So I am adding an explicit constructor that takes a CertKey from test_pki.hpp and serves HTTPS with it. It asks for no client certificate. I forward-declare CertKey in the header so it stays light, and the implementation probably has to build the TLS flavour of the underlying server.

Tests should pin down three cases. First, credentials do reach an HTTPS registry and an HTTPS realm. Second, a plain-HTTP registry that still demands credentials fails with the "not sent in the clear" message. Third, an http:// realm behind an HTTPS registry gets no Basic header. The client side presumably needs to trust the test CA for the HTTPS case to work.